The input tests carry more scaffolding than they need, and one of them checks too little. Display switching and restoring has its own test, which runs a bare script twice, once with the window class registration failing, while the main table already runs many programs that could be checked the same way. A goodbye outcome constant and a message-recording free function are each used only once. The test of a statement after a long wait compares boxes piecemeal and checks only the prefix of the last check. I want these tests shorter, and every run's full outcome pinned.

The table-driven test in this file already runs a wide set of programs through `Scenario` and checks each with `expect_outcome`. It also checks the exit record when the exit code is 0. Next to it, `TheDisplayIsSwitchedAndRestoredEvenWithoutAWindowClass` builds its own scenario with "end\n". It runs that with no options and then with `--fail RegisterClassA`, and expects two `display_change` records: first 640x480, then 1024 wide at 32 bpp. That property should hold for every run in which the program gets going, so checking it once on a trivial script wastes the table.

I will move the display check into the table loop. The open question is which runs qualify. The table's constants show that exit code 2 means refused before the program starts and exit code 3 means stopped by the step limit. So I gate the check on `exit_code < 2`. That covers the normal endings and excludes the refused and stopped runs, whose display history I don't want to assert here. The separate test covers the missing window class case, and the folded check only replaces it if the table still has a row with `--fail RegisterClassA` whose exit code is below 2. I need to confirm such a row exists, or add one, before deleting the old test. Otherwise that coverage quietly disappears.

`kGoodbye` is used by a single row, the Escape-during-the-first-wait case. Its neighbouring row already spells its outcome out inline. I'll inline this one too so the two rows read in parallel, and drop the constant. `kGoodbyeAfterTwo`, `kStopped` and `kRefused` stay as they are.

`record_messages` is a free function used only by the movement-merging test. I'll make it a capture-less lambda inside that test and give the vector type a local alias, `Got`. The lambda must still convert to the window procedure pointer that `pf::WndClassA` takes. Because it captures nothing and has the same parameter list, that works, provided its return type is exactly `pf::Lresult`. A bare `0` would deduce `int`, so I return `pf::Lresult{0}`. The context pointer keeps carrying `&got`, so the behaviour is unchanged.

The long-wait test currently asserts exit 0, four boxes, two exact checks, and only "check=20(" as a prefix of the third box. It never looks at the farewell box, the caption, the owner or the recorded sleep. I'll replace all of that with a single `expect_outcome`. The boxes become `check(321, 3)`, `check(123, 4)`, `check(20, 16)` and `kFarewell`, with caption "script_read", owner "main" and the entry {"600000"}. That entry is probably the sleep list, going by how the Escape rows use {"500"}. Pinning the full third check, including its line, is the point of the change. I should confirm that 16 really is the line of the final check in the assembled script, including whatever precedes the part I'm editing, before relying on it.

What the tests should pin down after this: every table run that reaches the program shows the switch to 640x480 and the restore to 1024x32, and the long-wait run's whole outcome is fixed rather than a prefix. Other test files are getting the same kind of tidying, with repeated rows folded into helpers and piecemeal checks turned into `expect_outcome`. This file should read the same way, but nothing beyond it needs to change for this.